Decoding display names is slower than it needs to be. Almost every name is plain ASCII, yet each one goes through the full UTF-8 decoder and the misleading-character pass. Pure-ASCII names should decode quickly, with exactly the same output as today, because names are decoded very often.

Right now `DisplayNameDecoder::decode` sends every raw name through `utf8_.appendToBuffer` and then through `replaceMisleading`. For a pure-ASCII name that is a lot of work. Each byte is already its own character, and the only thing that can need replacing is a control or DEL. I plan to walk the bytes once and write each one out as a `QLatin1Char`. When `isHiddenBreaker` flags a byte, I write '?' in its place. As soon as I see a byte of 0x80 or above, I return the full decode of the whole name, starting again at `out`. That way a mixed name is never half-fast and half-full.

This only holds if `replaceMisleading` maps exactly the bytes that `isHiddenBreaker` flags, and maps them to '?'. I still need to check that, along with how it treats tab.

Tests should check several things. ASCII names with embedded controls and DEL must give the same output as the full path. A non-ASCII byte at the start, in the middle, or at the end must fall back correctly. An empty name must return `out` unchanged.